Playing an AVI recording needs a rewrapped copy before the player can show it. Going full screen and back should not make the player rewrap the same recording again and again, because that is slow on large files and leaves extra copies behind. One rewrap of a recording should serve both the window player and the full-screen player. If the recording's file changes, it should be rewrapped again. The copy should go away once playback moves on to another recording, and no copy should outlive the player. None of this should raise an alert for the user.

Today the media routines get a Movies folder from `channelCompositionEnvironment()`, and the test guard swaps that folder out for a temporary one. That folder is the only place rewrapped copies are tracked. Each player screen probably starts its own rewrap of an AVI when it opens. Toggling full screen builds a new player, so a recording watched in both screens is probably rewrapped on every toggle, and the copies pile up in a folder the user keeps.

I want one rewrapped copy per recording, kept in a cache folder of its own that any screen can reuse. The key has to cover the file's modification time as well as its path, so an edited recording is not served a stale copy. I could have the window hand its player item to the full-screen controller instead. But the screens are built separately, and a cache outlives any single player, so it is the simpler way to share the copy. The guard switches to a `rewrapFolder` and clears the cache when it starts and when it ends, so each test begins and ends without kept copies. The rewrap runs as a job on a detached thread that can be abandoned. When the app quits, it waits briefly for abandoned jobs and then empties the cache. At startup it removes leftovers from a player that was killed.

Edge cases come next. A changed file must trigger a new rewrap and leave exactly one file in the cache, not the old copy next to the new one. Moving to the next recording, here a non-AVI file, must remove the copy. A read of the card that fails half-way can end the tool with status 0 and a truncated output. That belongs with the backup copy's failure check, which needs to recognise an unreadable input as its own reason.

For the test I count tool runs by replacing `run` in the environment with a wrapper that increments a counter and then calls `Process::runAndWait` with a 60000 ms limit. The counter is a `std::atomic<int>` because the rewrap calls it from its own thread. The AVI is copied into a temporary folder so I can change its modification time safely. I set repeat-one, start playing in window mode, and press F11 four times. After each press I wait until the shown player has a current item past 0.1 seconds, and then I expect exactly one run.

After that I set the file's modification time back by 60 seconds and toggle once more. I expect two runs and one cached file. Then `onNextBtnTap` should empty the cache, and the guard's alerts should stay empty. The test needs `QDateTime`, `QDir`, `<atomic>` and the Process header.